The test sources do not follow the project's formatting. Function bodies and fixture methods open their brace on a separate line, some long assertions are wrapped by hand in awkward places, and using-declarations are not in sorted order. This makes the tests look different from the rest of the code and makes the formatter report differences in these files. The test files should be reformatted to the project's current style: braces attached to the declaration, long expressions wrapped the way the formatter wants, and using-declarations sorted. What every test does and checks must stay exactly the same.

Right now the shell test fixture puts every opening brace on its own line. That covers SetUp, TearDown and Set, and each TEST_F and TEST body, from SpecialFoldersFollowRootAndXdg to ShortcutOverwritesAndRefusesBadNames. The daemon, TLS login and process-start test files use the same style. It is the older brace-on-next-line layout, and the formatter settings the project now uses want attached braces, so these files keep showing up as unformatted. Nothing is broken at runtime. The cost is noise: every later edit to these tests either drags in unrelated whitespace or leaves the files still out of step.

I will let the formatter produce the layout rather than edit by hand. That way the result matches exactly what a format check expects, and it will not drift again the next time someone runs it. Fixing only the braces by hand would miss the other things the formatter also rewrites. One is the order of the using-declarations in the daemon test, where RecordedArguments should come after Recorded. Another is the collapse of the short GivesTheWindowsCode body onto one line. A third is the rewrapping of the INSTANTIATE_TEST_SUITE_P call and its PathThroughAFile case.

The one place that needs a careful look in this file is the Path= assertion in ShortcutIsAValidDesktopEntryThatKeepsAwkwardPaths. It builds the expected line from target.parent_path().string(), replaces the first backslash found by find('\\') with a doubled one, and surrounds the result with "\nPath=" and "\n". Its current hand wrapping splits the replace call across lines. The formatter will break it after EXPECT_NE( instead and keep the replace call on one line. I need to confirm the tokens are identical afterwards: the same find, the same replacement length of 1, the same "\\\\" literal, and the same streamed << entry message. A slip there would quietly change what the desktop entry is checked against.

Several things should stay byte-for-byte the same. These are the raw string literals in DesktopExec.QuotesTheTargetAsOneArgument, the UTF-8 name "QBX 管理", and the `struct stat info {};` declaration. The formatter leaves that declaration's spacing as it is, so I should not touch it by hand either. The comment explaining the backslash escaping in the Exec value also stays. Sorting the using-declarations is harmless because they only bring names into scope and their order has no effect.

Other test files in the project probably share the old brace style. I should run the formatter over the whole test tree, not just the files I happen to have open, and then check that nothing outside whitespace, line breaks and declaration order moved. Reviewing the change with whitespace ignored should leave only the using-declaration swap and the rewrapped expressions to read by eye.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the shortcut tests that run desktop-file-validate when it is installed, the builtin service manager tests, the TLS pinning tests and the WinExec failure cases. After that, a formatter check over the test sources should report no differences.